The table of owed Dynamic passes is guarded by a plain mutex, so the lock-order check knows nothing about it. If someone takes it while holding moduleRecordLock or another leaf lock, nothing complains, even though the documented order says leaves are never held together. The table's lock should be ranked at the leaf level like the shutdown gates' table. Taking it under moduleRecordLock should then fail the rank check with a clear message naming "the owed passes' table lock". The lock-order documentation should list it among the leaves.

Today OwedTable holds a std::mutex, and BeginOwed, EndBegun, AskPass and DropOwed take it through std::lock_guard<std::mutex>. DropOwedAndAwaitBegun takes it through a std::unique_lock and loops: it finds the component's entry and returns if there is none. Otherwise it zeroes asked, erases the entry and returns once begun is zero, and if not, waits on passEnded. Because the mutex is unranked, the rank check never sees it. The documented order already says nothing is taken under moduleRecordLock, but this table is exactly the kind of leaf that could quietly be nested with it. The shutdown gates' table was already given a leaf rank for this reason, and the owed table should match.

I'll replace the mutex with a DURVRankedMutex at LockLevel::Leaf, named "the owed passes' table lock", so the rank check's message identifies it. Every plain lock_guard then switches to lock_guard<DURVRankedMutex>. The awkward spot is the wait. A std::condition_variable needs a unique_lock<std::mutex>, which the ranked mutex cannot supply directly. Rather than building a unique_lock over the ranked type and reaching for condition_variable_any, I'll use the ranked mutex's own Wait with the predicate form. That keeps the rank bookkeeping consistent while the lock is released and retaken during the wait. The predicate has to reproduce the loop exactly. No entry means done (true). Otherwise it sets asked to 0, then returns false while begun is nonzero. When begun is zero it erases the entry and returns true. Zeroing asked on each wake-up is harmless and matches the old loop. The erase happens under the lock inside the predicate, which is fine because Wait evaluates it while holding the mutex. I should confirm that Wait in the ranked mutex header takes a std::condition_variable and a predicate and is called with the guard already held.

EndBegun notifies passEnded after leaving its scoped lock; that stays as is. Nothing else in the file takes another lock while holding this one, as far as these functions go. BeginOwed calls nothing under it, and AskPass pushes to its own list before locking. The leaf ranking therefore should not trip on existing paths, though a run of the suite will tell.

Elsewhere, the comment on the lock order and on LockLevel should name the owed passes' table as a leaf alongside the shutdown gates' table. The death test that checks every lock of the order is ranked gets a case. It holds moduleRecordLock through DURVMutexGuard, calls DeferredPasses::DropOwed(cam), and expects "taking the owed passes' table lock (level 10) while holding moduleRecordLock". That pins both the level and the name, and it needs durv_deferred_passes.h included in the test.